The Python module's define_module is only an outline of numbered comments for several groups of strategy types: the NN strategies, GamePlanStrategy, GamePlanPairStrategy, BackgameAwarePairStrategy and the create_strategy factory. None of these are exposed today, so Python code cannot build or use these strategies. They need to be registered so the bindings offer them at their listed places in the module.

Right now define_module in this bindings file is a sequence of numbered comments describing what the module should expose, in order. Slots 8, 11, 27, 31 and 34 cover NNStrategy/MultiNNStrategy, Strategy/GamePlanStrategy, GamePlanPairStrategy, BackgameAwarePairStrategy and create_strategy, but nothing is registered at any of them. I plan to put the actual bindings in a separate strategies translation unit, with registration functions declared in a new core/strategies.h header, and call register_nn_strategies, register_game_plan_strategy, register_pair_strategy, register_backgame_pair_strategy and register_strategy_factory from define_module at their numbered positions. Keeping them in a separate unit stops this file from growing and keeps the comments readable as a table of contents.

Order matters in pybind11. The factory returns strategy objects, and the pair and backgame classes probably derive from a Strategy base, so each base has to be registered before its subclasses. Placing each call at its numbered slot keeps that order. The header and its implementation file still have to be written and added to the build. A test should import the module, check that each class and create_strategy exist, and check that a created strategy is an instance of the expected base class.